The block-coverage test for the seed walk only checks that the blocks follow one another, and it tries few starting seeds near the end of the range. It does not check that every block has the expected size, that a wrapped block runs exactly to the last seed and resumes at the first, or starts where the wrap lands on a block boundary. I want those cases pinned down.

The test now walks all BLOCK_COUNT blocks for a handful of starts. For each one it takes blockRanges, checks that every part begins at the walk's next position and has at least one seed, and counts blocks with two parts. What it never asserts is the size of a block, or how a split happens. An off-by-one that moved a seed from one part to the other, or from one block to the next, could still give a contiguous walk. The starts it tries also skip the awkward spots near N. So I'll add two starts. N - BLOCK_SIZE + 1 makes block 0 end exactly at N, so the next block should start at 1 as a single part, with no empty second part. N - 133615 puts the wrap 133616 seeds into the first block, which is the same length as the short last block. With this many starts, a plain int64_t array reads better than wrapping each value in int64_t{}.

Inside the loop I'll assert that parts is 1 or 2. The two counts should add up to BLOCK_SIZE for every block except the last, which should hold 133616. When a block splits, its first part should end at N and its second part should begin at 1. Only then is it counted as a split. The failure messages for a wrapped block's end and for the walk's next position give the start and block number, so such a failure shows where the walk went wrong.